The shared-list code and its tests have many lines that run well past the column width the project wants. This covers export, import, the window tests and the game test, and this test file is among the worst. Long assertions, signatures and German error messages sit on single lines that are hard to read and review side by side. I want these files brought within the project's line length, with no change to behaviour, messages or test meaning. Future edits then show up as small, readable differences instead of being lost in overlong lines.

Many lines in this test file run far beyond the width used elsewhere. Examples are the `save` helper's signature, the `senderTexts` initialisation, the `EXPECT_EQ` that reports a changed receiver string, the `OwnStringRecord::load` calls, and the `ExportList` expectation in `OnlyTheTreasuresOwnPairsAreShared`. The same happens in the sibling window test, in a game test that calls `SharedListExport::ExportList`, and in the export and import sources. There, `refuseOtherEdition`, `treasuresWithTexts` and `FindList` build their `ModelError` messages on long concatenated lines. Nothing is wrong with what the code does. The problem is purely its shape. Probably the project's column limit was tightened, or these files were written without passing through the formatter.

I want to fix this by running the project's formatter over the affected files rather than wrapping by hand. The existing wrapped lines, with aligned continuation arguments and a leading `<<` on a continued stream, already follow clang-format style. Letting the tool decide keeps every file consistent and means later edits stay formatted. Hand-wrapping only the worst offenders would leave a mix of styles and invite the same drift again.

The main thing to watch is string literals. In `FindList` the "gibt es nicht" message is split across adjacent literals. Re-breaking it must not drop or add a space at the joins, because the text the user sees has to stay byte-identical. The same holds for `refuseOtherEdition` and the message in `treasuresWithTexts` about an id the list "nicht enthält" or "mehrmals enthält". Tests here match fragments of those messages, such as "Kennung »123«, den ihre Liste nicht enthält", so a stray space would break them.

I also check that the formatter only moves tokens. Examples are the return type of `treasuresWithTexts` moving onto its own line, the lambda in `withTexts` wrapping its parameters, and the `setFileChooser` lambda going to a new line. None of these may change an expression's grouping. For instance, the ternary `after.count(id) ? after.at(id) : "(gone)"` has to remain the first argument of `EXPECT_EQ`, with the streamed explanation still attached to that assertion.

Beyond this file, the same pass has to cover the other files I named: the window test, the game test's setup that exports the "Andere" list, the export source and the import source. Other shared-list files over the limit probably belong in the same sweep so the area ends up uniform. I still need to look at which ones those are. Headers declaring the reformatted functions need no change, because only line breaks move.

No new test is needed, since behaviour does not change. The existing suite is the check. `TheTextsArriveUnderFreshIdsAndTheGameShowsThemAfterInstall`, `OnlyTheTreasuresOwnPairsAreShared`, `AFileThatCannotBeTakenIsRefusedAndNothingIsWritten`, `ReplacingAListFreesItsStrings` and the window tests must all pass unchanged, and especially the cases that compare message fragments. If the project runs a formatting check, it should accept these files afterwards, and that keeps them within the limit from here on.